Removing orphaned Add/Remove Programs entries happens in two places: the interactive prompt in the main window and the unattended uninstall path. Each carries its own copy of the remove-and-log loop. The two should share one behaviour, so the loop and its log wording cannot drift apart between them.

Today MainWindow::OfferOrphanedEntryRemoval asks the user. On yes it loops over the entries, calls RemoveOrphanedEntry for each, combines the results into allRemoved, and writes a "removed" or "not removed" line naming HKEY_LOCAL_MACHINE\ plus the key. The unattended RemoveOrphanedEntries(RunState&, record) has the same loop, apart from logging through state rather than state_, and returns ExitCode::Failed when any entry stays. The per-key helper only deletes and checks, so every caller has to rebuild the loop and the logging.

I'll move the loop into the registry-side helper. It will take the list of key paths and a RunLog& and return true only when every key is gone. Each key is still attempted and logged even after an earlier one fails, and an empty list gives true. That header then needs to include RunLog.h.

Both callers shrink to a single call. The window still picks the completion or failure message from the result. The unattended path still maps false to Failed.

A test should pin down a mix of removable and stuck keys. It should check that each gets exactly its own log line and that the overall result is false.